The map details cache holds every entry as the file's own bytes, so a cache of about 40,000 maps uses roughly as much memory as its file. Nearly every path in a folder's cache begins with that same folder, so those bytes repeat in each entry. The cache should take less memory than its file. Its behaviour must not change: the same lookups and the same bytes written, whatever case the folder is given in.

Today each Record points at a block and an offset, and BytesOf gives the entry's bytes exactly as they stand in the file, path included. Ordered hands back those byte views sorted by PathBefore on the path inside them, and PieceWriter::Add appends one view per entry. Because the cache is built for a folder (the parser takes one), most paths start with `folder_`. I can drop that prefix when storing an entry and mark the Record with an inFolder flag. The prefix is then kept once, not tens of thousands of times.

I prefer this to general compression or interning whole paths. The prefix is already known, and it costs one bool per record. Everything that reads a path now has to see it as a head plus a tail. FolderOf gives the head, which is empty when inFolder is false. Lookups compare head and tail against the asked path without regard to case. PathBefore has to order two split paths byte by byte, lowercased, as unsigned values. Ordered returns pairs of folder and bytes, and Add takes the parts so that a piece never splits an entry. MapOf builds a CachedMap from a record, and Store keeps head and rest together. The folder prefix is matched without regard to case, so a path whose folder is spelled differently is still stored without it. Then the head written back must be the file's spelling, not the folder as the caller gave it. Paths outside the folder, such as a sibling folder whose name starts the same way, are kept whole.

The test should run the one-folder round trip with the folder spelled as the file has it and also in other case. It should check that found paths come back in the file's spelling and that the bytes written equal a full cache's Serialized output after entries are put in and outside the folder.